Deleting old backups from the restore dialog needs to be stricter. A file in the backup folder that is only named like one of the program's dated copies may be the user's own, so only copies with the program's record beside them should ever be deleted. The record should be deleted together with its copy. If the KEEP_BACKUPS setting in the ini file is not a whole number from 0 to 9999, the dialog should say which file and line hold the bad value. It should then delete nothing rather than guess how many to keep, because a deletion cannot be undone.

The dialog tests build their folder with WriteCopies. Today it writes an original, a user file called mine.bin, and a run of dated copies with no record beside any of them. Pruning is about to require a regular `.note` file next to a copy before it counts as the program's. With bare copies, the dialog would find nothing to delete and the test that expects the list to drop from 15 to 12 would break. So the fixture has to write a record for each dated copy. I make every record empty: a record's bytes go into the total the dialog reports, and an empty file adds nothing, so the file and byte figures checked earlier in the test should stay as they are.

The final folder check currently counts every regular file and expects 12. Once records sit in the folder, that count no longer means only copies. I split it by pattern: 12 `.bin` files and 10 `.note` files. That pins down both that the right copies stay and that each deleted copy's record went with it. The existing check by name still confirms that the original, mine.bin and the oldest kept copy survive.

The second need is a KEEP_BACKUPS value that cannot be read. I could fall back to a default, as the settings code probably does elsewhere, but falling back here could delete copies the user meant to keep. So the dialog should stop. It should show one box saying "No backup is deleted:", then the ini path and line, then "KEEP_BACKUPS=2x is not a whole number from 0 to 9999." It should ask no question and leave the list at 15. The reading side probably has to report the line where the value sits, and the dialog has to check the value before it builds its question. Both still need a look in the settings and dialog code.

In the test I write "2x" directly through platform::WritePrivateProfileString into the BOOTCREST section of g_iniPath, because settings::Write would not store a malformed value. I match the start and end of the message and leave the line number open, since it depends on how the ini file is laid out. The step after it writes 10 through settings::Write, which replaces the bad value, so the deletion that follows runs as before.